The main window reaches the document, view, sheet view and app only through a separate session object. That extra layer also leaves file commands disabled whenever no configuration-file backend is plugged in. The window should instead take the workbench and the document directly. File and report commands should then always be available.

Today MainWindow holds a DesktopSession& and asks it for document(), view(), sheetView() and app(). The document it gets is built with a view and an optional ConfigurationFiles pointer. When that pointer is null, hasFiles() is false, and buildMenus greys out Open, Save, Save As, Print and Make Report. The document is moving into the pages namespace and now works directly over a pages::Workbench, which owns the configuration. So the session indirection and the hasFiles gate no longer have a purpose. I will have the constructor take pages::Workbench& and pages::CQAmpToolDoc& and store both. I will forward-declare both in tw::pages and drop the DesktopSession forward declaration.

The destructor must still clear the status-bar listener, onActiveChanged and onTitleChanged, now through bench_ and document_. I considered having the window own the document, but that would tie window construction to the document's lifetime. A small owner that builds the document and then the window keeps member order explicit, since the document must exist before the window wires onTitleChanged. The screenshot writer changes its signature the same way. A test should check that the file menu actions are enabled outside Real Time Mode and that closing the window clears the callbacks.